Two processes on one machine can save the same settings file at the same time. Each reads, merges and writes, and one silently overwrites the other's changes. The platform layer needs a way to serialize that read-merge-save across processes on both Windows and POSIX, so saves from concurrent processes no longer get lost.

Today the platform header offers moveFile and flushFolderOf but nothing that makes one process wait for another. The settings file is replaced by a rename, so a lock held on the file itself would only lock a name that disappears on the next save. I'll declare an opaque lock tied to the folder holding the path. It blocks until the current holder lets go. It returns null when the system cannot provide a lock, for example when the folder cannot be opened or the file system has no locks. In that case the caller carries on unlocked rather than failing the save.

On POSIX that means flock on a descriptor for the folder, retried on EINTR. The lock ends when the descriptor closes, which also covers a holder that dies. So I am factoring folder extraction out of flushFolderOf, and a path with no slash now means ".". flushFolderOf must still reject a path without a slash. On Windows I'll use a named mutex built from a lower-cased hash of the folder path, and an abandoned mutex counts as acquired. Within one process, one holder per folder is the rule. Tests should cover a second locker waiting for the first and release after unlockFolder. unlockFolder(nullptr) should do nothing.